The live mix's reported play position only moves when the engine pulls a block. It jumps ahead by a whole block at a time, so a picture kept in step with it stutters. The position should advance smoothly with the clock between pulls. It must never run past what has actually been handed to the device. While paused or during a seek it should stay where it is now.

Today framesPlayed returns played_, which the engine thread advances when pullAdd hands a block to the device. A block is heard over its own length, though. Right after the pull, played_ is already at the block's end, and it stays there until the next pull. GetRecMixPlayPosMs reports that count, so it moves in steps. I'll keep framesPlayed as it is, since it means what was handed over, and add a framesHeard query beside it. framesHeard needs to know where the last block began, how long it is and when it was pulled. The engine thread writes those three values and other threads read them. A mutex would put a lock on the audio path, so I'll guard them with a sequence count instead: odd while writing, and readers retry. After a bounded number of retries the reader falls back to played_. Heard is then the block start plus elapsed time times the sample rate, capped at the block length and at played. I store the sample rate in start.

There are edge cases. A pending seek still reports the asked frame. Paused or finished returns played. takeSeek notes a zero-length block at the new position so that stale timing doesn't leak across a seek. GetRecMixPlayPosMs switches to framesHeard. A test should pull one long block and check that heard lies within [start, start+block). After waiting longer than the block, it should equal the block's end. Once paused, it should equal played.